When the proxy is set from the command line in an auto-config script mode, the script it writes holds only the proxy being set. When the window does the same, it can build a failover chain from the favourites in the proxy list, ordered fastest first. The command line should do the same thing the window does. It should read the data directory's proxy list, its favourites profile and the script options, and write the same chain to proxy.pac. The desktop should be handed that same script, so the two ways of setting the proxy agree.

In script modes the command line's `proxy set` goes through the system-proxy code, but it never supplies a favourites source. The window's script can chain to favourites when failover is on. The command line's script holds only the given proxy, because nothing loads the data directory's list or its favourites profile. I'll add a helper in the CLI code that loads the proxy list, restores the favourites from the GUI favourites profile for that directory, and returns the favourite proxy lines fastest first. If the list can't be read it returns nothing, so the proxy being set is the whole chain. Reusing the window's own loaders is better than parsing the files again in the CLI, because it keeps the ordering and profile lookup identical.

The test builds a three-row list. Rows 0 and 2 are favourites with times 3.0 and 0.4, and the middle row, which has no time, is not a favourite. It writes Proxies.pro and the favourites INI, and saves options with script failover on. It then runs `proxy set 10.0.0.1:3128 --mode 1`. The script must read "PROXY 10.0.0.1:3128; PROXY 10.0.0.4:8080; PROXY 10.0.0.2:8080". The set proxy comes first, then the favourites fastest first. The non-favourite is left out, and no DIRECT is added.

The desktop is now given the script itself rather than a file URL. So the test also checks that autoconfig-url equals the quoted PacDataUrl of the written script text. This file needs includes for the list model, favourites, options, the list-file test helper and ProxyAutoConfig.